Several lines in this header, and in the tool windows and their tests, run past the project's line-length limit. Long comment lines and wrapped constructor calls do not fit narrower editor windows and side-by-side review, and they make a formatter check or format-on-save produce noisy unrelated changes. The comments and code should be rewrapped to stay within the limit, with every word of the comments kept as it is. Nothing should change in behaviour or in the declared interface.

In this header the comments on ToolHit, AnalyseTips, ProgressPercent and HitEntryText have lines that end a word or two past the limit. The declarations themselves already fit, so only the comments need work. The content of the comments is correct and stays word for word: what lstErgebnis holds, the meaning of `first`, `last` and `after_draw`, and the rule that the last draw shows (count − 1) × 100 ÷ count so that 100 % never appears. I only move the break point so the overflowing word starts the next line.

For the HitEntryText comment, the quoted sample line "dd.mm.yyyy  01 02 03 04 05 06 / 07  3er + Zz (12)" must not be split, because it shows the exact shape of the text. The sentence therefore ends with "file." on a line of its own. That looks a little odd, but I prefer it to rewording the comment. I considered shortening the wording instead of rewrapping, but that would turn a formatting pass into an edit of the documentation.

The same pass covers the other files. In the frmTool constructors, the ToolTipAnalysis and ToolTipListSaving calls get formatter-style breaks, and so do the ChosenSystem ternary, the ShowError call and the long helpers and assertions in the test. Tokens and argument order stay the same there too. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter again should produce no further changes.